Rotating or flipping a JPEG whose data is cut short or corrupt currently lets the lossless path go ahead. The library fills the gaps, and the filled-in result can be written over the photo. Such photos should be refused and left exactly as they are on disk, with the reason for the refusal available to the caller.

Today LosslessJpegEdit::transformedFile checks that the photo writes back as JPEG and looks up an operation for it. It then reads the file and hands the bytes to orv::JpegLosslessTransform::apply. When that returns nothing, it returns nullopt, and the caller reads nullopt as "decode, turn and encode instead". A truncated or corrupt scan only gets a warning from the library, which fills in the missing data. That looks like either success or a plain "can't do it losslessly", so the damage goes unnoticed. I'm threading an optional QString* damage through to apply, which records the library's warning text. A null result with a non-empty damage string then means "do not write at all", as distinct from "fall back". Defaulting the parameter to nullptr keeps existing callers unchanged. PhotoEditor probably needs to pass it and report refused.

Tests should cover baseline, progressive, restart-marker, greyscale and CMYK fixtures, each in three states: whole, cut short, and with a corrupt scan. Whole fixtures must succeed with an empty damage string. Damaged ones must return nothing, set damage, and leave the file byte-identical after a refused edit.